A toast cuts any message longer than about 200 characters with an ellipsis, so a server's error or a long explanation loses most of its text before anyone can read it. Toasts should instead take as many lines as their text needs within their width. A word wider than the toast, such as a long URL, should break onto new lines instead of running past the edge. Line breaks in the text should start new lines. Only truly huge texts should be cut, at the same 20,000-character limit alerts use, and even then the toast must stay inside the window.

Right now a toast is cut, with an ellipsis, to a short readable length before it is laid out. The longTextIsCut data pins that length at 200 for a toast and 20,000 for an alert's message. The cut was meant to stop a megabyte-sized refusal from a server freezing the window, but it also throws away most of any ordinary long message. The toast could not grow to fit its text, so cutting was the only way to keep it small. That is what I want to change: the toast should size itself to its text, and the cut should only guard against pathological input.

The plan is to give toasts the same 20,000-character cut that alerts already use. That keeps the protection against huge texts, and it lets everything below that limit show in full. The toast is a QLabel, so it needs word wrap within a bounded width. It also has to break a single unbreakable run like a long URL, because plain word wrap would leave it spilling past the edge. Explicit newlines in the text must still produce separate lines. The height should follow the wrapped text, but it has to be capped by the window, so that a 20,000-character toast fills roughly the window's height and no more. That means the QMProgressHUD code that builds and positions toasts has to change alongside this test. I still need to look at how it computes its size and what padding it uses.

I prefer this to letting the toast scroll like an alert. A toast is transient and is dismissed by tapping it, so a scroll area would compete with that tap. Showing what fits is enough, since anyone who needs the rest can be given an alert instead.

Edge cases follow from that. A text whose natural height exceeds the window must be clipped to the window and not pushed off-screen. A URL of 120 'w' characters must wrap to several lines while the width stays bounded. A short two-line text with a newline should be exactly twice the height of the one-line version, within a pixel. The toast recorder should still see the full text that is shown, and not an abbreviated form.

The new test, toastTakesTheLinesItNeeds, pins these down. I treat the toast's height minus 20 as the height of its text. A mixed Chinese and English phrase repeated six times must come back unchanged as the label's text, with the width at most 290. Three times that text must take between 2.5 and 3.5 times the lines, be recorded verbatim, and fit inside window->rect(). The long URL must stay within 290 wide and exceed 60 tall. "密码错误\n请重试" must be twice the height of "密码错误". Each toast is dismissed by a click and awaited with qmWaitUntil, so that the next one starts alone.

In longTextIsCut, the toast row's limit becomes 20000, and its comment changes to describe both kinds of box sharing that cut. For the toast, the test also checks that it is nearly as tall as the window, more than the window's height minus 100. While I am editing the file, I am also putting the project and Qt includes into alphabetical order.